The panel's window bookkeeping (module instance, panel window, roll-up timer, panel size) is mixed into the editing state, and the identifier declarations live in a plugin-side header. The wanted outcome is to keep them separate, so that editing logic and panel and window lifetime can be reset and tested independently. The native scenario session has to keep working after that split.

The native `PluginSession::Module` constructor registers the joint-value dialog template, installs the headless window system, and calls `resetEditingState()`. Then it runs `onProcessAttach(nullptr)`. Once the panel fields move into their own `PanelState`, resetting the editing state no longer clears `panelWindow`, `rollUpTimer` or `moduleInstance`. A session could then start with a stale panel handle left by an earlier scenario, and the destructor's `detach()` would try to destroy a window that belongs to another session. So I need to call `resetPanelState()` next to the editing reset, before `onProcessAttach` records the instance. I keep `resetEditingState()` because the edit fields still exist.

The includes follow the new layout. `plugin/identifiers.h` is no longer where the interface identifiers come from; I probably get them from `host/module_boundary.h`, as the other test files do, and I add `panel/panel_state.h`. A scenario test should check two things: each fresh session starts with a null panel window and a zero timer, and detaching cleans up only its own panel.